The player and the settings dialog each start SDL video by themselves and then decide whether the driver SDL chose can actually show anything. The two checks have drifted apart: they share the same offscreen/dummy rule, but they word their failure reasons differently. The player names the DISPLAY problem, while the dialog gives only a generic "no display". Both should start video and refuse an invisible driver the same way, with the same helpful explanation, so the behaviour cannot drift again.

Right now run_player calls SDL_Init(SDL_INIT_VIDEO) and then real_display_or_requested. That helper rejects the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER names them and builds a reason from DISPLAY, and run_player calls SDL_Quit when it fails. run_settings_dialog repeats the same pattern with visible_video_driver. The logic is the same, but the reason text differs: the dialog says only "no display; only SDL's … video driver started" and never mentions DISPLAY. Each caller also handles the SDL_Init failure and the SDL_Quit cleanup on its own.

I'll move all of it into one start_sdl_video(std::string&) in host/sdl_video. It initialises video, checks the driver, and on failure fills the reason and shuts SDL down itself. Callers then just print their own prefix and return 1, and both files drop their local helper. I could leave one file's helper in place and have the other call it, but the check belongs to starting SDL, not to the player or the dialog. Folding SDL_Init into the same call also means no caller can forget the SDL_Quit.

Edge cases for the helper: SDL_Init itself failing should report SDL_GetError. A null current driver should report SDL_GetError too. SDL_VIDEODRIVER keeps its substring match against the driver name. DISPLAY being set but empty counts as unset. The SDL_Quit on failure has to happen inside the helper now. Includes in both callers that only the old helpers needed, such as cstring and cstdlib, probably need a look. A test should fix the reason strings for each case and check that an explicitly requested dummy driver is accepted.